Today the Fortran scanners read a source file block by block until it ends, so a file that grows while the server is still reading it gets parsed with the extra text. The parse should cover only the file as it stood when it was opened. If there is not enough memory to hold the file, the user should get a "cannot access file" error, not a silent partial parse.

Right now ServeFortranRequest opens the file through OpenSourceFile and hands the descriptor to Free_BeginFile or Fixed_BeginFile. It ignores what they return. The scanners then pull blocks through ReadSourceBlock until read reports the end, so any bytes appended during the parse are read as well. pi_open_source already reports the size at open, but OpenSourceFile throws it away. I will have OpenSourceFile hand that size back and pass it into both BeginFile calls. The scanners can then read the text whole in one go, capped at that size and filtered when rules exist, with a little spare room reserved for their own end marks. This replaces block reads that keep going until EOF.

Reading everything up front means an allocation can fail. So BeginFile returns a BeginResult, and anything other than kBeginOk gets the same "cannot access file" message used for open failures. ReadSourceFile still runs afterwards either way. A file that shrank since the open ends where its reads stop. The fortran_filter tool also reads through the old block interface, so it needs to change too. Tests should check that bytes appended after the open are not parsed, that a truncated file ends cleanly, and that an allocation failure produces the error message.